The file dialog tests check the dialog flags against bare decimal numbers such as 6656 and 6146, and the production code keeps its own hand-written flag constants. Nobody reading a failing assertion can tell which option is wrong. The tests and the request builders should both state the flags by their standard Windows meaning, so that the expected options for each dialog are readable and cannot drift from the real values.

The request builders for the open, pack-target and add-files dialogs compose their flags from local constants: kOverwritePrompt as 0x2, kMultipleSelection as 0x200, kPathMustExist as 0x800 and kFileMustExist as 0x1000. The tests then compare Flags against 6144, 6146 and 6656. Those numbers match, but only by hand arithmetic, and a mismatch prints two integers with no hint of which bit is wrong. The Windows SDK already defines these bits in commdlg.h, so I use OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT and OFN_ALLOWMULTISELECT directly and delete the private copies. I can also move the three builders inside the anonymous namespace.

In this test file I include commdlg.h and write the expected values as ORs of the same OFN_ constants. I wrap each one in static_cast<DWORD> so EXPECT_EQ compares matching types with the DWORD Flags field. That covers the add-files request (file must exist, path must exist, allow multi-select) and the pack request (file must exist, path must exist, overwrite prompt). The open-archive test in its own file and the add-content window test get the same treatment. The tests still pin exactly which options each dialog sets, so a missing or extra bit still fails, and the assertion now reads as the intended set of options rather than a magic number.